When a network call is rejected (a FAIL answer, a non-200 status, a failed upload), the error toast appears even after the customer has left the page that sent the call. It then lands on an unrelated page and takes their next tap. Also, calls that a page's state sends while the page is still opening count as the previous page's. Rejections should show only while the sending page still concerns the customer, and opening loads should belong to the page being opened.

Today `SendingPage` lives in the flow pages header together with `printDroppedAnswer`. It captures the top page of the build context's navigator and a move counter kept as a property on the entry. `stillThere` checks that the page is still on the stack and that the counter has not changed. `moveOn` bumps the counter and removes the non-toast entries above the page. The helpers that send GET, POST and file requests know nothing about pages, so they call `ToastHelper::showError` unconditionally. A state built in `openFlowPage` that loads data sends its calls before its page is pushed, so "the top page" at that moment is the wrong one.

I want the HTTP helpers to capture the sender when a request starts and to gate the toast on it. That means the class can't stay in the flow pages header. The helpers must not depend on the main flow, so I move it into its own helpers header and include that from the flow pages header. Capturing the top page is not enough. I need a notion of the page a call currently runs for, set by `openFlowPage` for an opening state and by a send wrapper, so that a multi-call load like the step 4.1 one keeps attributing later calls to its own page. Several edge cases must hold. A page that has gone leaves a null pointer, and that must not read as "sent with no page". Pages opened over the sender, such as pickers or the fee table, do not count as leaving, and toasts above the sender survive `moveOn`. Tests should check that a rejection toasts while the sender is there, is silent after the customer backs out, and that a load started while opening is tied to the opened page.